When a sound server is slow to request its first frames, for example after waking a suspended card or opening a new stream, the watchdog can wrongly decide the output is lost and close it. This happens because commands that produce no sound, such as readying a stream or setting a volume, still count as sound being due. Only pending plays should count. On a device that will report its play-out time, commands should also wait for the first report so they are placed correctly.

Right now `queued` goes up for every command pushed into the queue, and `give()` also adds to it when a stream is handed over. `drain()` then increments `taken` for every command it pops. `soundDue()` treats `queued != taken` as sound still owed. So a volume set or a newly readied stream, pushed while the server has not yet asked for frames, can make a silent output look stalled long enough to trip the 500 ms loss check. This gets worse once the output can go idle and let the server suspend the card, because the first command after that wakes a device that may take a while to pull frames. I will count only `Op::Play` on both sides: in the push path here, in `drain()`, and by dropping the increment in `give()`. All three have to change together, or the two counters drift apart and sound looks due forever.

I also want commands to hold back on a device that will report its first play-out time. Draining them against `nowNs` before that would place plays with the wrong timing. `resetTiming` gains a hold flag, passed through `nextHold` and read together with `timingReset`. The audio side keeps `holding`, which is cleared on the first render with `playoutNs >= 0`. While it is set, `drain()` is skipped and `ringFull` stays false, so the fill loop does not try to take more commands. Tests should check three things. A ready-stream or volume command alone leaves `soundDue()` false. A pushed play keeps it true until it is taken. Under hold, a play is applied only after a render that reports a play-out time.